Installer steps cannot tell a failed installer from a successful one. Running a program only reports whether something was started, so a setup that exits with an error code still counts as done. Steps should learn the installer's exit code and report failures, showing that code to the user.

Right now RunAndWait on the platform interface returns a bool that only means "something started". The Windows backend passes that through, and FakePlatform returns true when no run is scripted, or whatever bool the scripted RunEffect returns. So a step that runs crvsetup.exe and gets a nonzero exit has nothing to act on. The existing StepThreeTest even fixes the completion message as correct when the effect returns false. I'm replacing the bool with a RunResult. It has three outcomes. NotStarted means nothing could be launched. WithoutProcess means the start gave no process to wait on, such as a document handed to a program that is already running, so there is no exit code. Exited carries the code. An explicit bool conversion keeps "did it start" checks readable.

In the fake, RunEffect now returns RunResult, and unscripted runs end with Exited(0). That keeps today's success default. I'm adding an ExitsWith(code) helper so tests can script a failure in one line. Existing effects that return true need to become Exited(0). The Win32 side maps win32::RunOutcome onto the three cases. The tests should be parameterised: per step and program, a given exit code, or no start at all, should produce the expected message boxes, step flags and status text. That includes the msiexec path, which is not under the temp folder.